When the service cannot reach its Postgres store, the error can still show the database password. Today only a plain `user:password@` part of the store URL is masked. The libpq message appended after it is passed through untouched, and libpq can quote a malformed piece of the URL, password included. No password from the store URL should appear in any connection or reconnection error, whatever form the URL takes.

The Postgres store builds its connect error from two pieces: `redacted()` and the trimmed `PQerrorMessage`. The reconnect path in the statement runner builds "cannot reach …" the same way. `redacted()` only handles one shape. It finds the first ':' after "://" and replaces the text up to '@' with "***". If there is no '@', or no colon before it, it returns the URL unchanged. A password given any other way, such as a `password=` parameter, survives. The libpq text is never filtered at all, and it can echo the part of the URL it failed to parse. The service already needs one routine that finds every password in a store URL or a free-text line, for the log path and the startup summary. So I will make `redacted()` a one-line call to the shared `redact`. I will also pass both libpq messages through it, rather than growing a second parser here that could drift from the shared one.

Edge cases I want covered: URLs with no password, which should come back intact; several passwords in one URL; and an error message that quotes the password without its surrounding URL. That last case probably relies on the secrets registered at startup. Tests should give a URL with a password in the userinfo and in a parameter, and with a malformed tail. They should check that neither the connect error nor the reconnect error contains the password, and that the host part is still there.